Scrolling the video list quickly stutters. Whenever the last inline player goes away, the engine gives its freed memory back to the system at once. While that runs it holds the allocator's locks, so the UI thread stalls, and a list scrolled fast lets all its players go many times. Memory should go back only when the screen that played the videos is left. Position updates should also stop costing a cross-thread delivery of their own.

Today MediaThread::remove calls malloc_trim(0) on glibc whenever the worker set becomes empty. That happens in the middle of a scroll, and the UI thread then blocks at its next allocation. I want the trim to happen only on request. QtMediaEngine gets a static releaseMemoryWhenIdle() that forwards to the MediaThread, but only if one exists. It must never create the thread just to trim, so instance() is split into a nullable existing(). If players are alive, the request is remembered and runs when the last one goes. Making a new player clears that wish, because the screen is in use again. If no players are left, the trim is queued to the media thread rather than run on the caller's thread. The module-level MediaEngine::releaseMemoryWhenIdle reaches the engine through the factory, and VideoHistoryPanel's destructor calls it.

Separately, the position now rides along with picture delivery through a private takePosition() method. It keeps only the newest unposted value, so it no longer posts on every tick. Tests should pin down three things: no trim when the last player goes without a request, exactly one deferred trim after a request, and a request cancelled by a new player.